Several kernel-protection test files, and a few other converter tests, each carry their own copy of the same guard. One copy skips unless the tests can run both as root and as the user nobody. Another applies a set of kernel settings for the test's scope. The copies have already drifted: skip messages differ ("runs as root and as the user nobody" against "runs as the user nobody"), and macro names differ between files. I want one shared way to skip and one to apply settings with users, used everywhere, so the tests behave and report alike and later edits happen in one place.

In this publication test file, a local macro VE_APPLY_KERNEL_SETTINGS_WITH_NOBODY checks VeTestUnprivilegedConverter::Unavailable(). When that is non-empty it calls GTEST_SKIP with a message. Otherwise it expands VE_KERNEL_SETTINGS_FOR_THE_SCOPE. The hard-link test writes the same Unavailable() check out inline before VE_SKIP_UNLESS_KERNEL_SETTINGS. Sibling files define VE_SKIP_UNLESS_RUNS_AS_USERS and VE_APPLY_KERNEL_SETTINGS privately. VE_APPLY_KERNEL_SETTINGS skips, builds a VeTestKernelSettings, asserts Applied() and adds a SCOPED_TRACE. The working-folder, long-path and default-ACL tests do the check inline, and the working-folder and long-path tests use a different message.

Moving the two macros into the shared test support header, next to VE_KERNEL_SETTINGS_FOR_THE_SCOPE, gives one definition to maintain. The names will be VE_SKIP_UNLESS_RUNS_AS_USERS and VE_KERNEL_SETTINGS_WITH_USERS_FOR_THE_SCOPE. I considered keeping the local macros and just aligning their text, but the wording would drift again.

The combined macro should be the users skip followed by the existing scoped-settings macro. That macro probably already does the kernel-settings skip, the apply assertion and the trace. I still need to check that the expansion matches the removed VE_APPLY_KERNEL_SETTINGS exactly, including the ASSERT_TRUE on Applied() with Failure(). The tests that only have users available, working folder, long path and default ACL, use just the skip macro.

The hard-link test adjusts the settings values by hand, so it keeps its own VE_SKIP_UNLESS_KERNEL_SETTINGS(k_other) after the shared skip. The skip macro must stay usable as a statement followed by a semicolon. The old form was an unbraced if without a trailing semicolon, so callers add one. Any dangling-else exposure should stay what it was, or be wrapped safely.

Skip messages unify on one wording. That changes the text of the two tests that said only "the user nobody", which is fine. Nothing behavioural changes, so the check is running the suites both where nobody is unavailable and where it is available. Every test should still skip or run as before.